The Ticker control's source no longer matches the formatting the rest of the project uses, and neighbouring files have drifted the same way. Trailing comments are spaced unevenly, case labels in the switch statements sit flush with the `switch`, short functions and lambdas are spread over several lines, and some long statements are wrapped at a narrower width than elsewhere. I'd like the file reformatted to the project's house style, with no change in behaviour. That keeps diffs free of whitespace noise and lets an automatic format check pass on it.

Right now the Ticker implementation is laid out by hand, and it shows. Trailing comments after `kDefaultForeColor`, in `setFontName`, in `setFontSize` and after the `setFixedHeight` call in `Refresh` have three spaces before the `//`. In `ToQColor` and `ButtonNumber`, the `case` labels are aligned with the `switch` keyword, and each label has its `return` on the same line, padded with extra spaces so the comments line up in a column. `sizeHint` and the `read` lambda in `ReadProperties` each take three lines for a single return. `ShiftNumber`, the `throw` in `setSpeed` and `setDir`, and the `drawPixmap` call in `paintEvent` are wrapped at a width narrower than the one the rest of the code base seems to allow.

None of this is a bug. It is drift from the style the project probably enforces with an automatic formatter: two spaces before trailing comments, case labels indented one level inside the switch, bodies on their own line, short functions kept on one line, and a wider column limit. The same drift is in the ticker header's constants and parameter comments, in the cool-menu code (`Install`, `Uninstall`, `TrackMenuBar`, `FontFamilyFor`, `SysColor`) and in the flex-grid model's `data`/`headerData` switches and include order. The sensible fix is to run the formatter over all of these files together, not just this one.

I would rather apply the project's formatter than hand-edit the layout. Hand-editing could fix the obvious cases but would likely miss some, and I would be re-deriving the rules the tool already encodes. I also considered loosening the style to accept the column-aligned comments in the switches. I rejected that: it would make these files an exception, and every later edit would either break the alignment or need manual care. Taking the formatter's output as-is, including the one-liners such as `sizeHint` and the joined `ShiftNumber` expression, is the consistent choice.

The main thing to guard is that nothing semantic changes. Several places are worth a second look after formatting:
- Comments must keep their text and stay on the statements they describe. The inline notes on the system-colour cases ("window background", "menu text", "window text", "button face", "menu (4) and the rest") each move to the `return` line under their label.
- In `ShiftNumber`, joining the three ternaries onto one line changes no parentheses, so precedence is the same.
- The `throw` statements keep their error numbers (`BadSpeed`, `BadDir`) and their message strings exactly.
- The `setDir` throw is long enough that it stays split after its condition.

In the grid model, reordering `<QStringList>` into alphabetical position is harmless, because each header is self-contained.

Beyond the files already named, other sources may carry the same leftovers. It is worth running the formatter in check mode across the whole tree to see what remains, rather than assuming these are the only ones.

For verification, the build should compile cleanly and behave identically, so the existing tests for Ticker, such as Speed and Dir validation, colour conversion and property read/write, should pass unchanged. No new behavioural test is needed. What should be pinned down is that a formatter dry run over these files reports no differences, so the style cannot quietly drift again.